The spot and fan commands each declare and register the same group of options: file, output, fields, image plane, wavelength, threads, CSV, JSON and unit. This is done separately in each command, so the two copies can drift apart. Both commands should share one definition while keeping their existing behaviour and help text.

Today SpotOptions and FanCommandOptions each carry their own file, output, fields (default 0.0), imageZ and wavelength as quiet NaN, threads 0, csvFile, json, and unit "mm". Each addXCommand then repeats the same add_option calls with the same validators: fields limited to between -89 and 89 with a comma delimiter, and imageZ finite. The wavelength help text is also duplicated word for word. Only three things differ: the default figure name ("spot.svg" vs "fan.svg"), the CSV help text, and the command-specific options such as --rings, --through-focus and the fan's rays. So I'll put the shared fields in a base struct in the options header. Its constructor takes the figure name, and a helper registers the shared options with the CSV help passed in. Each command's struct inherits from it and keeps only its own extras.

Option order in --help shifts slightly. Spot's --image-z now comes before --rings, and fan's --image-z before --rays. That is acceptable. A test should check that both commands still accept --fields, --image-z, --csv, --json, --unit and -o. It should also check their defaults ("spot.svg"/"fan.svg", "mm") and their range checks on --fields.